The wide value parser still lets decrypted or secret text reach freed heap memory without clearing it. Values under keys not marked sensitive are stored in strings that are not cleared on release, yet callers sometimes keep passwords under such keys. Building the decrypted output into a caller's ordinary string also releases intermediate blocks that hold decrypted text as the string grows. Freed memory should never hold a secret, whatever key it sits under and whatever string the caller passes.

Right now `store` and `setValue` give a plain value a plain `KaStringW`, and only sensitive keys get wiping storage. So with a string like "KP=…secret…", replacing the value or destroying the parser frees a block that still holds the password. A caller can name any key, so the parser cannot know which plain values matter. Rather than guessing by key name, I make every plain value use `KaStringWEx`, the wiping variant, in both `store` and `setValue`. The second problem is in `buildInto`: it appends straight into the caller's `out`. If that is an ordinary `KaStringW`, each regrowth frees the old block with the partly built decrypted text in it. Asking callers to pass a wiping string would be easy to forget. Instead I build into a local `KaStringWEx` and hand the text over with one `result.assign` at the end. Then only the final block of the caller's string holds the text, and wiping that one is the caller's job. On an early failure return the local string goes out of scope, and it probably wipes its buffer then. The explicit terminator write goes away, so I need to check that `assign` terminates the text.

For tests, I extend the heap watch test with a `KaStringW` that already holds earlier content, so that `assign` has to replace its block. The caller zeroes the final buffer and the watch must report no leaks. A new test parses a key store string in which "KP" carries the secret as a plain value, reads it, replaces it, and drops the parser, again expecting zero leaks. Both tests need the sanitizer's free hook and skip without it.